In right-to-left mode the tree widget reverses every column, so a fixed column ends up last and scrolls away, while whichever column lands first stays pinned. A fixed column should stay first at the left and not scroll. The other columns should still mirror. Hit testing should match.

Right now, SetPositionOrder with rightToLeft fills positionMap_ with n - 1 - p for each position, so column 0 gets the last position. The tree keeps the leftmost positions from scrolling, so the fixed column scrolls off while the plain column now in first place stays still. After filling the reversed map, I'll run a stable partition that moves the indices whose options contain coFixed to the front. Being stable, it keeps the reversed order among the remaining columns, and among several fixed columns too. I'll then call RecomputeLefts as before. This is simpler than special-casing fixed columns in the scroll or paint code. It also leaves left-to-right untouched, because there the fixed columns presumably already lead.

The test should take four columns, make column 0 fixed, and switch to right-to-left. The PositionMap should then be 0, 3, 2, 1. After scrolling by -100, a hit at x 10 should still land on column 0.